The Office converter class and the main window still use cryptic legacy names such as TRVOfficeConverter and TForm3, which hide what they do. Rename them to plain descriptive names across the code, the test suite included, so readers can follow the document-import path without decoding prefixes.

The converter class that runs soffice or libreoffice to import Office documents is named TRVOfficeConverter in its header, its implementation, the main window's forward declaration and file-command wiring, and the converter test. The header and implementation are becoming OfficeConverter, and the main window is going from TForm3 to MainWindow, so every remaining spelling of the old name will fail to compile. Because this is a pure rename, the test file needs only its using-declaration, the std::make_unique call and the pointer-to-member passed to QObject::connect for importFinished brought in line.

I keep the test body the same. It still writes a fake "PK" document and builds the converter from a launcher script. It also still checks that stopping the conversion reaches the launcher's child and counts importFinished emissions along with the error. The test should keep proving that stopConverter's process-group kill works. A rename must not change that behaviour, so the test passing as it is now is the check. I still need to search for any other test or source files that mention the old names.